Keyboard shortcuts for the app's commands only work when the right control has focus. When an edit or a button holds focus, the key goes to that control and the form never sees it. Windows can also open partly off the visible work area, for example with a remembered position from a screen that has since gone, an oversized preview, or the settings panel opened. Forms should catch their shortcuts wherever focus is, and should stay fully on screen.

Today the message loop in TApplication::ProcessMessage translates each message and dispatches it straight to the window under the focused control. So a form has no chance to claim a key as its own command before an edit or button consumes it. I want a form-level hook that runs first. For WM_KEYDOWN and WM_SYSKEYDOWN, the loop finds the parent form of the target control and asks it. If the form says the key was a shortcut, the message is never dispatched. In the header this becomes a virtual IsShortCut taking a TShortCut, which is why the menus header has to be included. The default implementation just asks an OnShortCut event with a handled flag, so a form can either override the method (the main form will) or plug in a handler. I keep it in the form rather than per control because the point is "wherever the focus is". A test should check that a handled key is not delivered to a focused edit and that an unhandled one still is.

For placement I add KeepOnScreen. It moves the window as little as needed to fit the work area, and only calls SetBounds when the origin actually changes. Callers are the main form's placement logic, the settings toggle, and the preview after it resizes itself.